The pass that decides which previous answers can be kept, before any new search, costs too much per point. It runs one point at a time, and whether the cheap test passes picks the next step, so the branch is hard to predict. The fallback test from the anchor always takes a square root, even for points that have clearly moved too far. None of the work is vectorised. I want this pass to be faster. The kept bits, distances, clearances and anchor updates must come out exactly as they do now.

Right now `keep_answers` first fills `run_moves` for each run. Then, inside `parallel_for_aligned`, it walks each word of 64 points. For each point it applies `t`, runs `keep_test_squared` against the stored clearance minus the run's move, and if that fails it runs the test again from the anchor pass: the clearance stored at `anchored_in`, and the net move from `move_between`. It then writes the distance (a `sqrt`), the clearance left, the bit in `to_search`, and moves the anchor if this pass would push it out of the ring of `RECENT_PASSES`.

Nearly all points pass the cheap test, but the `if (!test.kept)` branch sits in the middle of the loop body. So the loop is branchy, it holds a square root, and it mixes reading and writing. That stops the compiler from doing much with it. The second test also always pays for `move_between`'s square root, even when the two positions lie further apart than the whole clearance.

I plan to split each word into three loops inside a small class. The class holds `t`, `source`, `run_of`, `rounding` and `pass` so the lambda stays short. The first loop runs the cheap test for every point with no branch on its outcome. It stores `distance2` and `room` into stack arrays of 64 and builds the failed mask. Under SSE2 it handles two points at a time with the pair helpers from point_pairs.hpp: it loads two float clearances as one double-sized load and widens them, and it gathers the two run moves. The second loop visits only the set bits and retries them from the anchor. It rejects first with the root-free `moved_past`, then falls back to the full test with the slack. The third loop writes everything, with the square roots in a plain loop of their own. I considered keeping the single loop and just hoisting the sqrt, but the branch on the outcome would stay, and nothing would vectorise.

Exactness is the main risk. The SIMD condition must match `keep_test_squared`: room above zero, and `d2 * kWidenSquared < room * room`. `PairTransform::apply` must round the same way as `SimilarityTransform::apply`. I still need to confirm both against their definitions. The anchor retry keeps `distance2` from the first test and replaces only `room`. That should be identical, since `y` and the answer are the same, though the old code took it from the second call. When `moved_past` rejects a point, `room` is left stale, but the write loop ignores it for a point that is not kept and writes 0. A NaN or infinite clearance makes `moved_past` false, so the full test still decides those cases. The tail of the source is handled by the scalar loop when a word is short or has an odd count.

The word loop now steps `word` from `first` by 64 and writes `to_search[first / 64]`. That depends on `parallel_for_aligned` handing out starts that are multiples of 64, which it is asked to do here. `WordTests` is left uninitialised, so every slot up to `last - first` has to be written by the first loop. I also need to keep the computation of `last_pass` from `out.passes` as it is.

Tests should pin down three things. First, `moved_past` only refuses moves that the full test with `move_between` would also refuse, and near the edge, or with NaN or infinite clearances, it leaves the decision to the full test. Second, the keep pass should give bit-for-bit the same `to_search`, `distances`, `clearances`, `anchor_clearances` and `anchored_in` as the per-point scalar logic. That needs sizes that are not multiples of 64 or 2, and steps large enough to send points into the anchor retry and past it. Third, the existing brute-force check that kept answers really are nearest should still pass.